In DialogUser, the default-key press and the cancel-key press are two near-identical blocks of code that differ only in which item id they act on. Every fix has to be made twice and can drift. Both presses should share one behaviour, with no visible change.

Right now pressDefault looks up item 1 and pressCancel looks up item 2. Each one calls announce on that item if it exists, is enabled and the dialog has not ended. Then, if the dialog still has not ended, each sets dialog_.result to 2. That means even the default key falls back to result 2, not 1, and I have to keep that exactly as it is. I'll pull the shared body into a private pressKeyFor(int32_t itemId), declare it next to announce in the class, and make the two public methods one-line forwards.

I don't want a bool parameter or an enum key type. The only difference between the two is the item id, so passing the id keeps it honest. A comment should record the fallback to 2. Tests should pin four cases: a missing item, a disabled item, an item whose click ends the dialog (no override to 2), and an item whose click leaves it open (result becomes 2), for both keys.